In a right-to-left language such as Arabic or Hebrew, the slider row in settings still lays out as if the language were left to right. The slider and its value label sit where they would in English, so the row doesn't mirror the way the rest of the cell does. The slider row should flip properly so that it matches its own title, icon and accessory in right-to-left locales.

At present `PSSliderTableCell::layoutSubviews` takes the slider's left edge directly from `textLabel()->frame().origin.x`. It places the slider and `_valueLabel` with plain `CGRectMake` in the content view's coordinates. Once the base `UITableViewCell::layoutSubviews` mirrors its subviews through `directionalRect`, the title's frame is already flipped in right-to-left. Reading its x as a leading offset then gives a wrong width, and the slider and value end up on the unmirrored sides.

I'll do the arithmetic in leading-to-trailing terms. The title frame goes through `contentView->directionalRect` to recover its leading offset. The computed slider and value rects are then mapped back through the same call. This is the pattern the base cell uses, and the editable and segment cells follow it too. It should hold only if `directionalRect` is its own inverse, which I believe it is for a mirror across the bounds, but that needs a check. I keep a `Ref<UIView>` for the content view instead of calling `contentView()` repeatedly. When there is no value label, the right reserve stays zero. A test in an RTL locale should check that the slider's trailing end sits at `kLayoutMargin + kValueWidth + 8` from the left edge, that the value label is at the far left, and that the LTR placement is unchanged.